When a drop-behind read checks a listed file, it first asks the kernel separately whether the file is already cached, and only then reads it. Most files in a tree fit in one read. For a cached file, that separate query is an extra system call per file. The cache status should come from the read itself.

Today `File::Read` loops over plain reads until `size` is reached, EOF, or an error. The checker calls `PrepareListedRead` with `kDropBehind`, which probably runs `ColdBefore` to decide `drop_after` before any data moves. I'm adding `ReadCached` to the File class. It uses `preadv2` with `RWF_NOWAIT` and offset -1, so it reads from the current position without waiting on the device. It stops short at the first page that isn't cached, which shows up as EAGAIN and makes it return the count so far. EINTR retries. Any other error returns the partial count, or -1 if nothing was read. At EOF (n == 0) it stops.

When a test installs a read hook, or the fd is invalid, it returns -1. The hook represents the device, so it must see every read, and -1 makes the caller fall back to `ColdBefore` plus `Read`. The fallback also covers kernels that lack `preadv2` or `RWF_NOWAIT`. `<sys/uio.h>` is needed for `iovec`. Tests should pin down these cases: a fully cached file, a partly cached file, an uncached file returning 0, and a hooked read returning -1.